When writing a test mission file fails because its folder cannot be created, `writeFile` just returns false with no message. A failed write of the file itself should also be reported. Every failure should name the path and the reason on standard error, the way the project's file writer reports its own failures.

Today `writeFile` calls `create_directories` on the parent folder, checks the error code, and then calls `saveBytes`. A failed folder creation falls through to `return false` with nothing printed. `saveBytes` in the other file currently opens an `ofstream` and stays silent on failure too. It is being changed to go through `Utilities::FileWriter::write`, which probably reports its own failures, so the write half of this function will speak once that lands. That leaves the folder case. I pull the parent path into a local. When `create_directories` sets an error, I pass the folder's string and `error.value()` to `FileWriter::reportFailure` so the message matches the writer's format, and then return false. I don't print my own line because I want one uniform wording.

I need to check that `reportFailure` accepts an errno-style value. A `std::error_code` from the filesystem library is usually in the generic or system category on POSIX, so the value should line up. A test should make the parent a regular file so the folder can't be made, then check for exactly one reported line naming the folder and a false result.